On Windows, workbook export fails or misbehaves whenever the target file or its folder has a non-ASCII name, such as Cyrillic. The narrow C libraries get the raw native path, which is not UTF-8 there. Saving results under Cyrillic names should work on every platform.

WriteExactNumbers reopens the finished workbook with zip_open and passes workbook.c_str(). On POSIX that gives a char string, presumably UTF-8. On Windows, std::filesystem::path::c_str() returns wide characters, so it either fails to compile against zip_open's const char* or is later worked around with a lossy narrow conversion. Either way, a Cyrillic path fails, and the user only sees "не открывается записанный файл". The same problem affects workbook_new in the xlsx writers, and path.string() / filename().string() in the extension checks and the CLI. I would give all of them one shared conversion, PathText, that yields UTF-8 text from a path, with PathFromText for the reverse. That is better than patching each call site with its own #ifdef.

This file only needs the include and the wrapped argument. The sibling writers and the CLI need the same treatment, and it is probably worth checking whether libzip on Windows expects UTF-8 or the ANSI code page. A test should write and read a workbook whose name and folder are both Cyrillic.